In the inspector, a call to a behaviour that lives in another file, such as a game global or a semi-global, leads nowhere. Following such a call should open that file or archive member in the main window and show the behaviour there. Back and Forward should also work across files. This matters because behaviour code constantly calls into the game's shared files.

The link object owns the inspector window and creates it lazily in Inspect, wiring in only the pick-chunk callback. The window is about to learn to follow calls into other files. For that it needs two things that only the main window can give it: a way to open a loose file or an archive member, and the installed game's folder, so that calls from files outside any game folder can still be named. The window can close and be recreated, so the link has to keep both values and pass them on each time it makes a window. Handing them to the current window only would lose them. I add setters that store an OpenElsewhere function and a filesystem path as members, and Inspect forwards them right after SetPickChunk.

The main window sets these right after it builds the link. It passes the game folder only when an install exists; otherwise the path stays empty, which means none. A test should open the inspector on a behaviour whose call leads into a game file. It should check that following the call loads that file and selects the behaviour, and that Back returns to the first file. It should also check that a window reopened after being closed still follows such calls.